Two SFTP replace tests cover a connection that ends during a move, one for a file and one for a folder. Each loops over several cases. When one case yields a message without the expected hidden name, the test stops on the spot and the remaining cases never run. That hides how many cases are actually broken. Each bad case should be reported with its message, and the loop should go on to check the others.

In both tests, randomNameIn pulls the hidden ".korvane-replaced-…​.old" name out of the message. In the folder test it also pulls the ".korvane-upload-…​.part" name. ASSERT_FALSE then guards that these are not empty. A fatal assertion returns from the whole test body, so one bad case ends the loop and every later row goes unchecked. I can't simply downgrade to EXPECT_FALSE, because the EXPECT_EQ that follows builds the expected text from aside (and staged). With an empty name, that comparison fails again with a confusing diff, and endsWith adds another failure. I want one clear failure per bad case and no noise after it.

So for each case I check for an empty name myself. If one is missing, I record a non-fatal failure with ADD_FAILURE, including the message, and then continue to the next row. In the folder test I merge the two checks into a single condition with one failure text. The comment about nothing removing the uploaded folder stays with that check. Cases that produce both names behave exactly as before. A suite where every case passes still passes, and a broken case now fails once without hiding the cases after it.